The FX bus chain can only be driven one stereo sample at a time, so the callers pay the full per-sample overhead of walking the chain for every frame. We want to hand the bus a block of samples with the same unit records and get back exactly the output that per-sample calls give.

Today processStereoSample walks the whole chain for each sample. It reads each slot's record, zeroes non-finite input, runs each enabled unit, restores a unit from rest when its output goes non-finite, and updates the meters. I am adding processStereoRun alongside it. It takes pointers and a count and processes unit by unit across the run, since each unit keeps only its own state. The single-sample entry point then becomes a call with a count of one. I cap a piece at kMaxFXRun (16) and split longer runs recursively, so that per-unit scratch such as the peak buffers can live in fixed std::arrays on the stack and no allocation happens on the audio thread.

Edge cases include count of zero or less, an empty chain, bypassed or unknown unit types, and a unit going non-finite in the middle of a run, which must reset the unit and fall back to that sample's dry value. Bypassed-slot meter decay and the compressor and goniometer captures now have to be replayed after the units run, in the order per-sample calls would produce, so the recorded peaks matter. A test should run random input through both entry points, including NaNs and runs longer than 16 samples, and compare the samples and the meters bit for bit.